cardmate can only do card work through its window, so listing, formatting, applying or showing cards needs a display. I want those operations, plus a help text, available from the command line without opening any window, so they work in scripts and on headless machines.

Right now main constructs a QApplication first, sets the application and desktop names, and only then goes on to the window, the theme and the message loop. The existing non-interactive paths are the two screenshot options, and they still run through the GUI machinery. Any card work therefore needs a display, which rules out scripted or headless use.

I will check the arguments at the very top of main, before the QApplication exists, and hand off to a separate command module when the first word is list, format, apply or show, or when --help is given. That way nothing needs a display. I am not adding the commands as more QApplication-parsed options, because that would still create the GUI app. The check has to leave the screenshot options and a plain start on the window path. I also update the header comment. Tests should confirm that each command and --help return without a display, and that a run with no arguments still opens the window.